Arithmetic on stored number values always takes the general route: both operands are unpacked into full decimals, the general operation runs, and the result is packed back. Most stored values have coefficients that fit in 64 bits, so add, subtract and multiply spend much of their time on unpacking and repacking they rarely need. I want these operations faster for such operands, with results identical to today's. Every stored byte and every in-range verdict must stay the same, including when the destination is one of the operands, because callers and stored data depend on exact bytes.

Right now the stored-value Add, Multiply and Divide each call Load on both operands, run the Decimal operation, and hand the result to Store along with the range verdict. That path is correct, but it is heavy for the common case. Each call builds two full Decimal values with 128-bit coefficients, runs the general routine with all its normalisation, and then repacks. When both coefficients fit in 64 bits, the sum or product fits in a u128 and often needs no rounding at all.

My plan is to read the fields straight from the bytes. Two overlapping 8-byte reads, one at offset 0 and one at offset 5, cover the coefficient, the exponent byte and the sign byte. Bytes 9 and 10 hold the high part of the coefficient. If either is non-zero, the value is not narrow and I fall back to the out-of-line AddStored or MultiplyStored, which keep the current load-compute-store behaviour. Otherwise the coefficient is the bytes from head shifted down by 8, with byte 8 placed on top. The exponent is a signed byte and the sign is the last byte. This must read exactly what Load reads, so I still need to check it against Load.

For the result I add a FinishStored that stores directly only when nothing can differ from the general path. The coefficient has to be non-zero and below kTen22, and the exponent has to lie between kMinAdjusted and kMaxAdjusted minus (kPrecision − 1). Anything else goes to FinishStoredSlow. That covers zero, with its sign and exponent rules, and anything needing rounding or near the range limits, so I can leave those rules out of the inline code. Multiply then becomes one 64×64 product with the exponent summed in int64_t, so extreme exponents cannot overflow before the range check.

Add needs more care. If the exponents match, I combine directly. If they differ, I only align when both coefficients are non-zero and the gap is within kExactAlignment, scaling the higher-exponent side by kPow10Narrow and taking the lower exponent. A zero operand with a different exponent goes to the general path, because the result's exponent may follow rules I don't want to copy. Subtract just flips b's sign. For opposite signs I subtract the smaller magnitude from the larger and take the larger one's sign. Equal magnitudes give zero, which FinishStored sends to the slow path. I considered inlining Load and calling the Decimal routines, but that keeps the normalisation cost I'm trying to avoid. Divide gains nothing from this, so I move it out of line as DivideStored to keep the header lighter.

Outside the header, I need to define AddStored, MultiplyStored, DivideStored and FinishStoredSlow in the source file, each matching the old load-and-store semantics. I also need to confirm that kTen22, kExactAlignment and kPow10Narrow exist with the bounds I assume. In particular, a coefficient below 2^64 scaled by 10^kExactAlignment has to fit in u128, and the sum of two such values has to fit too. The header also needs <cstring> for memcpy. Because Store reads nothing after it starts writing, and both operands are read before that, in-place use still works.

The test should compare the stored operations against the loaded ones on random operands: add, subtract, multiply, and divide by non-zero. The destination should be the first operand. Both the verdict and the exact bytes must match. Half the time b's exponent should be pulled near a's, and a quarter of the time set equal to it, so alignment runs, and pairs whose b exponent lies outside −120..99 should be skipped. The test should also assert that more than 30000 cases were actually narrow, so the fast path really gets exercised.